In the schedules window, the combination count and jump-off labels never update. Asking it to show the number of combinations, or to work out a jump-off, does nothing: the combination count label, the jump-off count label and the three active-round labels keep whatever they showed before. They should show the current caption and tooltip, and the cursor should signal when a label can be clicked. Organisers rely on these labels to see how many combinations are entered and which rounds go to a jump-off.

Right now `AfrmRoostersServices::toon_aantal_combinaties` and `bepaal_barrage` are empty stubs, as is `bereken_starttijden`. The comment above them says they wait for their own work. The labels in `AfrmRoosters` (`lblAantalCombinaties`, `lblAantalBarrage` and the `lblActieveOmloop` array) therefore never change. The counting and jump-off logic probably belongs in the ranking module's `codeBarrage`. I want the services class to stay a thin bridge. It calls `codeBarrage::toon_aantal_combinaties()` or `codeBarrage::bepaal_barrage(tonen)`, then copies the resulting label state onto the widgets. Start times stay a stub, and I narrow the comment to say that.

I don't want `codeBarrage` to reach into Qt widgets. I'd rather read a label description from `codeBarrage::labels()` (caption, tooltip, pointer), and a small local helper applies it: `setText`, `setToolTip`, and `Qt::PointingHandCursor` when the pointer equals `POINTER_EIGEN`, otherwise `Qt::ArrowCursor`. One shared refresh function serves both entry points, so they can't drift apart. The `naam` argument of `bepaal_barrage` is not needed for this, so it stays unnamed.

For edge cases, the window may be gone, so I check `venster` for null. Individual labels may be missing, so `element(venster->lblActieveOmloop, i)` results are null-checked too. The round index runs from 1 to 3 and reads `labels.lblActieveOmloop[size_t(i)]`. I still need to confirm that the `Labels` array is sized to allow index 3. A test should pin down that after each call, the captions, tooltips and cursor shapes match what `codeBarrage::labels()` reports. It should also confirm that a missing window doesn't crash.